Every time the last price is painted, the dashed last-price line builds a fresh pattern brush from a small image, even when its colour has not changed. Live updates repaint the last price often, so this work repeats for nothing. The dash brush should be made once per colour and reused across paints, with the painted output staying the same.

Today paintLastPrice fills the dash rectangle with dashBrush(colour). That helper lives in an anonymous namespace and, on every call, creates a 4×1 premultiplied ARGB image, fills it transparent, sets two pixels and wraps it in a QBrush. LastPriceTexts already persists between paints to cache laid-out price texts and line heights, so it is the natural place to keep the brush too. I'm giving it an optional (colour, brush) pair. Its dashes(colour) rebuilds the brush only when the colour differs from the stored one. Keeping a single entry fits the case where the last-price colour stays the same from one paint to the next. A full map of colours isn't worth it.

The brush is still built by the same function. It moves out of the anonymous namespace into CandleStickRenderer and gets declared in the header, so LastPriceTexts can call it. The header now needs QBrush and QColor. When texts is null, paintLastPrice keeps building the brush each time, so callers without a cache behave as before. A test should check that repeated paints give pixels identical to uncached ones, including after a colour change.